Numeric picture fields have no way to fill unused positions with a chosen character such as '0', or to hide the zero value while unfocused. Both are needed, settable through SetPadChar and SetZeroDisplay, without changing the value the field reports.

The picture base keeps editString_ and the values it needs, but it has no display of its own. The base entry field's GetDisplayString just returns EditString(), and the numeric field's GetDisplayString trims editString_ directly. So any display rule added lower down would be bypassed. I am giving the picture base a GetDisplayString override. It builds on the base version, where the zero-hiding now lives, and shows blank entry positions as padChar_ (a space by default). I am also adding a password character, defaulting to '*', alongside it. The numeric field will then call the picture-level display, put parentheses or a trailing minus on the result, and trim it.

The zero check in the base parses GetStrippedText() with toDouble. Here that has to return StrippedText(), otherwise picture literals could make the text unreadable as a number. The display string must never be written back into editString_, so GetIntValue stays 5 while the field shows "005". A '0' pad survives the final trim because only whitespace is trimmed. Tests should pin the padded text and value, each sign picture with positive and negative values, a hidden zero that reappears on focus, and a zero the user typed under hide-until-modified.